When the main window is closed while a menu is open or a dialog is up, such as during a logout or on a signal, those menus and dialogs keep running against a window that is being torn down. The window should end every open menu and dialog before it goes away.

Right now CMainWindow::closeEvent just passes the event to QMainWindow::closeEvent and then calls resetOnClose. If a popup menu is active or one of our dialogs is open, nothing closes it. That is fine when the user closes the window by hand, because a modal dialog blocks that. But a close that comes from outside, such as a session logout or a signal, can arrive with a menu or a message box still on screen. That menu or dialog then keeps running over a window whose state resetOnClose has just cleared. The help-failure warning now opens as a window-modal box that deletes itself on close, so leaving it open is now a real possibility.

The fix is to close things at the start of closeEvent, before the base class and resetOnClose run. Popups can be nested, such as a submenu open over a menu, so I keep closing QApplication::activePopupWidget while one exists. I cap this at 8 iterations so a popup that refuses to close cannot hang the loop. Dialogs are children of the window, so findChildren<QDialog*> finds them, and calling close on each lets any WA_DeleteOnClose ones clean themselves up. Dialogs parented elsewhere would be missed, and those probably need a look. A test should open a menu and a message box, trigger close, and check that neither is still visible afterwards.